When an optional module does exist beside the program but fails to load because a library it links is missing, the user is still told to put the module beside the program or in the module folder. That advice is wrong and sends them hunting for a file they already have. In that case the message should say which libraries to install, and still give the loader's reason.

Today, when ProgramModule cannot open a module, NeededBeside always builds "<neededFor> need <name> beside the program or in <module folder> (<why>)". LoadModuleEntries passes that straight into entries.error. The message never looks at why the open failed. A module file that is present but whose dependent shared library is absent gets the same advice as one that is simply missing. The loader's text in openError_ does name the real cause, but it sits in parentheses after advice that does not help.

I want NeededBeside and LoadModuleEntries to take an optional libraries argument, defaulting to empty, that says what to install. When it is given and the module's path_ is a regular file, the message becomes "<neededFor> need <libraries> (<why>)". I check with std::filesystem::is_regular_file using an error_code, so a filesystem error reads as "not there" and does not throw. I am not trying to parse the dlopen text, which varies by platform. Because the default is empty, existing callers keep the old wording. Callers for modules with known library dependencies still need a look, to pass a suitable phrase. Tests should pin both branches: a present module with libraries given yields the install message, and an absent module, or an empty libraries argument, yields the beside-the-program message.